The save benchmark's plain-sqlite3 floor is not a fair measure of what a save costs. For every item it writes a fixed average cost and purchase price, and it never reads the item's current costs or stock. A real purchase has to read both to weigh a receipt into the average. So the floor comes out cheaper than any correct save can be, and the gap to the application's save looks bigger than it is.

Timing is also skewed by the write-ahead log. Whatever one round leaves in the log can make a later round, on either side, pay for a checkpoint it did not cause.

I want the floor to do the reading and weighing that a real save must do. I also want both sides to start every round from the same log state.

Today SaveDoc pauses the timer, builds the next purchase, resumes, and times `saveDoc`. SaveFloor prepares its statements while paused, then in one transaction inserts the document row, 200 lines, 200 stock moves and the audit row. It runs the items update with a constant 50.0 for both `avg_cost` and `purchase_price`. That update is the flaw. Working out a new weighted average needs each item's present unit cost and stock, and the floor reads neither. The application's purchase path now reads the stock of every weighed item once, in a single statement, before it weighs move by move. So the floor should pay at least one such read too.

I will give the floor one read statement for all the document's item ids. The ids go in as a JSON array through `json_each`, and the read returns each item's `avg_cost`, `purchase_price`, `purchase_incl_tax`, `tax_rate`, `cess_rate` and its live stock. The stock is a grouped `SUM(qty)` over `stock_moves` rows where `deleted_at IS NULL`, joined with a LEFT JOIN and COALESCE so an item with no moves reads as zero.

I prepare the statement and build the id list while the timer is paused. I step it inside the timed transaction, because that read is part of the save's work. From each row I take the cost before this receipt. That is `avg_cost` when it is positive; otherwise it is the purchase price, divided by one plus the tax and cess rates over a hundred when the price includes tax. I take the stock before the receipt as the sum clamped at zero, so negative stock does not drag the average around.

For each line the unit cost is `taxable / qty`. The new average comes from `Repo::weightedAverage`, so the floor uses exactly the application's arithmetic instead of a private copy that could drift. The purchase price written is `calc::round2(unit)`.

I choose the one-statement read over a read per item because that is the minimum a save has to do. The floor is meant to be the lower bound, so giving it a costlier read per line would flatter the application again.

There are a few edge cases. An id missing from the result gets a value-initialised entry from `weighed.value`, so it weighs in as zero cost and zero stock. The benchmark's purchases probably never have a zero quantity, but the division by `qty` depends on that. The id bytes are bound with `SQLITE_STATIC`, which is fine because `idList` outlives the step. The statement is finalized each round, since it is prepared each round as well.

The second skew is the WAL. Rows committed by one round, or by seeding, sit in the log until some later write pays for a checkpoint. That cost lands on whichever side happens to trigger it. I will run `sqlite3_wal_checkpoint_v2` in TRUNCATE mode while paused, at the start of every round on both sides, so each timed save begins from an empty log and neither pays the other's checkpoint. The header comment has to change with this, describing the weighed update, the one-statement read and the untimed checkpoint.

A check worth pinning down is that, for the same purchase on the same shop, the floor leaves each item with the same `avg_cost` and `purchase_price` as `saveDoc` does. That shows the floor really does the equivalent work. After each checkpoint, the log should also be empty before timing resumes.